Closing the window while formulas are still being saved makes the GUI freeze for a moment, because the grace period before asking the user blocks the GUI thread. The window should stay responsive during that wait. If the library takes the formulas in time, it should close by itself without asking.

Today mayClose() calls library_->flush(kGraceMs) when there are unsaved formulas. That call probably blocks until the writer finishes or the time runs out, and it runs on the GUI thread, so the window stops painting and responding while it waits. If flush fails, the guard sets quitting_ and calls ask() straight away, unless a box is already open. I want to keep the same grace period but run it as a single-shot QTimer member set to kGraceMs. mayClose() sets quitting_, starts the timer unless a box is already open or the timer is already running, and returns false. On timeout the guard asks only if unsaved() is still above zero. The saved() handler already closes the window when quitting_ is set, so it only needs to stop the timer first. A free library then closes on its own without ever showing a box.

This breaks the existing locked-library test, which expects the box to exist right after close() returns false. It has to wait until the box appears, with a generous timeout. I'll add a test with a free library. It should show that the window closes without a QuitWhileSaving box, that unsaved() is 0, that no pending file is left, and that the formula is in the library.